The amplitude-dependence graph of a single run builds its half periods from the raw oscillation on its own. It pairs each pair of crossings with an extreme it finds by itself. So the points it plots can differ from the half periods the period analysis actually measured, and they can disagree with that analysis' results. The graph should plot exactly the analysis' own half periods, with their periods, uncertainties and swing amplitudes.

Right now HalfPeriodPoints takes a TOscillation and walks its crossings. For each consecutive pair it searches for the first extreme at or after the start. It skips the pair when that extreme lies past the next crossing, and it stops when the extremes run out. It converts |extreme − rest level| from degrees to radians and takes twice the crossing gap as the period. That duplicates, in a rougher form, what MeasurePeriod already does. It also ignores whether the two crossings are really successive half periods: the index step between them is never checked.

Once MeasurePeriod records every half period whose two crossings were both found, together with its amplitude in radians, period and uncertainty, the points should simply be read from TPeriodResult::aSwings. Then the function takes the period result, and the header includes Period.h instead of Oscillation.h. Callers probably need to pass the angle's Period. The amplitude is already in radians, so no conversion stays here. A test should check that each point's dX is the swing amplitude squared and dY its period, that the count matches aSwings, and that the fitted intercept recovers T0 over several seeds.